The main window has no menu bar. The only way to trigger actions is through command links inside the page, and the only one wired up is the "fake" test-data word. Users need a menu bar in the main window so that they can start a new record, open, save, preview, print, manage surgeon defaults, see About, and close from ordinary menus.

Right now CMainFrame sets its icons, creates the CTolvViewWindow, and binds only wxEVT_CLOSE_WINDOW, so its whole client area is the view and there is no menu. On the view side, commands arrive through HandleAppCommand, which looks a word up in a map of handlers filled through SetCommandHandler. I am replacing that map with a shared Command value that both the page links and the menu resolve to. The view gets an Execute entry point that queues the command through ExecuteCommand, so menu actions run through the same queue as everything else and are not run inline inside the wx event.

In the frame I install the bar from CreateMainMenuBar before building the view. I bind wxEVT_MENU on the frame and map the event id through CommandForMenuId. Ids that do not map to a command call event.Skip(), so standard or unrelated menu ids still reach their default handling. I do not write a per-item handler for each menu entry, because one mapping keeps menu ids and command words consistent. A test should check that every menu id maps to the intended operation and that an unknown id is skipped.